A Deflate-compressed RGB TIFF with planar configuration 2 does not open correctly. Each strip holds one colour plane, but the reader's fast path treats the strips as whole interleaved RGB pixels, so the colours come out wrong. Such files should open with each pixel's red, green and blue taken from the three planes. There should also be a test that keeps this from breaking again.

Reader::InflatableRows decides when Deflate data may be inflated straight into rows of the image. Today it asks only that the compression is Deflate or Adobe Deflate, the layout is Rgb8, there are three samples, the image is pf24RGB and the width matches, plus the row bounds. It never looks at v_.planar. So when planar is 2 it still hands back a block of rows, and one plane's bytes land as if they were interleaved pixels. The fix is to refuse the fast path when v_.planar == 2. That sends those files to the general path, which presumably builds pixels sample by sample. I'd rather do that than teach the fast path to interleave planes, because the fast path only makes sense when the strip bytes already match the image's row layout. I still need to check that the general path really handles planar Deflate.

The test builds a 3×2 page with three samples of 8 bits, Deflate compression (tag 259 = 8) and PlanarConfiguration (tag 284) set to 2. It gives three strips holding distinct red, green and blue values. It then checks every pixel's RGBA against the matching plane values with alpha 255. This shows each plane lands in its own channel.